When a save is cut off, for example because the editor's process is killed partway, it can leave hidden temporary files in the game's folders: Scenarios, the data Campaigns folder and the program's Campaigns folder. Nothing ever removes them, so they pile up over time. At start-up the editor should clear out these leftovers. It must not touch any other file, including other hidden ones, and it must keep finishing a cut-off campaign save as it does today.

At start-up, settleCutOffSaves only calls settleCampaignSave. That finishes or undoes a replacement from its journal. It does nothing about the temporary files that temporaryName creates beside each target as "." NAME ".tmp" pid "-" n, which a killed save leaves behind. I will add removeLeftoverTemporaries to the fsys layer. It lists the folder's dot-files and deletes those whose name matches that exact form: a leading dot, at least one character of name before the last ".tmp", then digits, a dash and digits. Matching only that pattern, and not every hidden file, keeps the journal and other dot-files, such as ".campaign-save", in place. I will also make sure it removes only files and skips folders. settleCutOffSaves then runs it, after the campaign settle, on each of the three folders that exists, inside inGameFolder.

The fsys test should cover near-misses: a missing pid or counter, non-digits, an empty name, no leading dot, and a directory that matches the pattern. It should also pin that a missing folder throws FileNotFound. The start-up test writes one leftover per folder before the editor restarts, so the existing check on hidden names can confirm that they are gone.